When the photo strip in the wizard places the first photo partly above its top edge, the rows above the edge are cut and the built panorama comes out shorter than the photos. The strip should show the photos whole, so the panorama keeps their full height. The end-to-end wizard test should expect that result.

The end-to-end test WizardRoad.FromTheAddressToAnUploadedProjectThatOpensAgain currently accepts a shortened panorama. It works out a cut as max(0, -joined.firstTop), expects the panorama read back with readTour to be joined.wrapLeft wide and firstPhoto.height() minus cut high, and compares the first 480 - 120 columns against firstPhoto shifted down by that cut. So the test treats losing the top rows of the photos as correct, even though that loss only comes from the strip's layout. Once the strip keeps the first photo's top inside its visible area, the test has to drop that allowance rather than keep the max(0, …) arithmetic, which would quietly hide a return of the clipping.

Under the new behaviour the test should first assert that joined.firstTop is at least 0, so any case where the photo sits above the edge fails by name. It should then expect the panorama to be exactly joined.wrapLeft by firstPhoto.height(), and compare the start region directly against firstPhoto.copy(start) with the same mean-difference limit of 0.5. The strip and stitching code still needs checking, to confirm it no longer crops rows when the photo is dragged upward.